mvxctl garbles non-ASCII text printed from narrow strings: a UTF-8 literal such as "Número", or a QByteArray, comes out as "NÃºmero" because it is taken as Latin-1. Output on stdout and stderr should be correct UTF-8 whatever the locale.

Today cli::out() and cli::err() return a static QTextStream set to the UTF-8 codec. The codec only controls encoding on the way out. QTextStream still reads a const char * or a QByteArray as Latin-1, so a UTF-8 literal in the sources is mangled before encoding. Adding QString::fromUtf8 at every call site would be easy to forget, and there are many sites: the table printers, printHoldings and printText. Instead I wrap the stream in a small TextOut class. It decodes const char * and QByteArray as UTF-8 and forwards everything else unchanged through a template. The template is disabled for anything convertible to const char *, so literals pick the UTF-8 overload. It also needs a flush() method.

Because the return type changes, every `QTextStream &o = cli::out()` must become TextOut. In main, usage() also has to take a TextOut, and the local `QTextStream err(stderr)` and `QTextStream out(stdout)` have to go. Those locals had no UTF-8 codec at all, so main's messages were inconsistent with the rest. Single chars like '\n' still go through the template path, which should be fine. A test should print "Número" from a literal and from a QByteArray and check the bytes on stdout are valid UTF-8.